The test helpers can only build NE libraries in one fixed layout. That leaves the reader untested on ordinary linker-built modules, the kind that pass over a named resource type, keep icons before group icons, use a non-default alignment shift and give groups resident names. We want fixtures for such modules so the reader's handling of them, and of damaged tables, can be tested.

The header now offers only `neLibrary` built from `NeLibraryParts`. The new tests need something closer to what linkers emit. That means a resource table with a named type the reader has to step over, RT_ICON before RT_GROUP_ICON, offsets and lengths scaled by 2^shift, and resource names stored after the types. It also needs resident-name entries that give numbered groups their names. I'm adding a second builder, `neModule`, fed by `NeModuleParts`, rather than stretching `neLibrary`, because that library layout is probably exercised as is and its tests shouldn't move. Each resource carries either a name or a numeric id. `neGroup` builds the group directory from icon ids and an optional byte count, so a test can write groups that point at missing icons.

Tests should run shifts 0, 4 and 9. They should check that groups resolve their icons by id in any order and that resident names label numbered groups. Damaged tables should still give whatever is usable: a group naming a missing icon, a count that runs past the table, a shift above 15, a truncated table, and a flood of empty types. The byte offsets the tests poke depend on the layout, with the table at 0x80, so the implementation has to match them exactly.